The planning tab's test for fill pressure driving the end pressure and bar colour is noisier than it should be. Every data row spells out the end pressure as a full string such as "146 bar", so the unit is repeated in each row and the formatter spreads every row over two lines. The SAC test also asserts the stored bottom SAC rate even though the litres cell already proves the new rate took effect. I want these tests to read as plain tables of numbers, keep the same coverage, and drop checks that add nothing to what the tab itself displays.

Right now fillPressureDrivesEndAndColour_data declares its "end" column as a QString and feeds "146 bar", "56 bar" and "0 bar". The test then compares cell(table, 0, 4) directly against that string. The values that matter are the integers, and the " bar" suffix is formatting that belongs in one place. Keeping it in every row is why each row wraps onto a second line for the colour. I will make "end" an int column. The rows then become 200/146, 110/56 and 50/0 with their colours on one line each. The comparison builds the expected text once with QStringLiteral("%1 bar").arg(end). This way the 0 bar case is still checked as the literal text "0 bar". The alternative would be parsing the cell text back to a number. I reject it because a number parsed from the cell would no longer check the exact displayed text, which is what a UI test should pin down.

In the SAC test I set spSac to 10 and spDecoSac to 7.5, and the comment says half the rates gives half the litres, 321.08 L. The next check compares the cell with "321 L", and that already shows the bottom rate reached the plan. The separate QCOMPARE on gasSettings.bottomSacLpm only checks the model field, so I will drop it. The reserve-mode check stays, because it covers a different control.

Nothing outside the tests needs to change. The expected end pressures and colours stay exactly as before: 146 bar green, 56 bar orange below the 66 bar minimum gas, and 0 bar red when dry. Other test files get the same kind of tidy-up, but those changes stand on their own.